The RU5102 and RU5202 reader drivers each carry their own copy of the code that accepts a reply to the command in flight. Both wait while it is still arriving, end the command on a broken frame or bad CRC, and refuse a non-inventory reply longer than the reply buffer keeps. The copies have already started to drift: their comments differ, and a fix made in one can easily be missed in the other. Both drivers should share one definition of what counts as a usable reply, so that line noise is treated the same way everywhere.

Today each process function calls get_response, returns on kPending, ends the command through end_command when the read is kBroken or parse_reply rejects m.rx(), and ends it again when a state other than WAITING_FOR_READ or WAITING_FOR_READ_VARIANT gets an rx_len above kRxFrameMax. The checks are the same in both drivers; only their comments differ. The only real difference is ordering. The RU5102 driver checks its state first and never reads in an unknown state. The RU5202 driver calls get_response before its switch, so it reads even when the state is unexpected.

I want one function in the RU5102 file that takes the parsed reply, returns false while the reply is still arriving or when it was rejected, and is declared in the shared header next to get_response. Both drivers then just fill a local Reply and go on only when it returns true. To keep RU5202's behaviour in an unknown state, its default branch calls get_response itself before logging, while its known states go through the shared function. The function reads the state from m.module_state instead of a copy taken before get_response. That should be the same value unless get_response changes the state, which I probably need to confirm.

Tests should pin down the following. A partial reply leaves the command waiting. A CRC failure ends the command with the parse reason. An oversized write reply ends it with the length message, while an oversized inventory reply is still handled. RU5202 still consumes input in an unexpected state.